The timer header does not follow the project's formatting conventions, and neither do a couple of CPU source files. Project headers are included after the standard ones, the prescale ternary is unevenly aligned, and some lines run past the column limit. The code should be brought into line with the formatter so later diffs stay free of whitespace noise. Behaviour must not change.

The CTimer header includes <array> and <cstdint> before the project headers core/CSFRRam.h and peripherals/CSystemClock.h. The kPrescale ternary chain has its N == 0 branch aligned differently from the N == 1 branch. In the timer's reload computation, the select line mixes RawReg on the control register, the selectShift and the & 3 mask into one line that is too long for the limit. The CPU sources have the same long-line problem in ReadData's Ind1/Ind2 cases and in WriteProgram's min call, and Pop's ReadDataInBank call is wrapped at its arguments rather than after the equals sign. That looks like code written by hand that was never run through the formatter.

The plan is to run the formatter over these files rather than hand-edit them, so the output matches its style exactly. That means project headers go first, then a blank line, then the standard headers. The ternary branches get aligned, and long initializers break after the equals sign. Every edit is whitespace or include order, and since the headers are independent, reordering them should not change how anything compiles. No new test is needed. A clean rebuild and the existing timer and CPU tests should pass unchanged, confirming the prescale tables, reload math and stack pop still work.